A backup today always becomes one image file, and it can only be made of a volume the tool can parse. Two things are missing. First, an image cannot be kept in pieces, so it cannot go onto media with a per-file size limit such as FAT, or be cut to fit smaller carriers. Users should be able to ask for parts of a given size with `backup --split SIZE`, and writing onto FAT should split on its own. Second, an encrypted or unknown volume cannot be backed up at all. `backup --raw` should store every sector as it is, and `probe` should report such an image sensibly.

The command-line side of backup now accepts only --overwrite, --force, the key options, --compress and --no-compress, plus SOURCE and IMAGE. It hands a BackupRequest to MakeBackup. Probe always prints the source drive letter, system flag and bytes per cluster from the image header. Those fields mean nothing for an image whose content was never parsed. The engine side is getting split output, where each part is filled to the part size before the next is opened, and a raw path that only claims the source's storage. This front end has to let users reach both and show the result.

For --split I need a size parser. Users will think in "700M" or "4G", not in byte counts, so I'll write a small ParseSize. It takes digits followed by at most one K, M or G in either case, as binary multiples. I'd rather not use a general-purpose parser that accepts signs, spaces or trailing junk. I cap the digits at 18 so that std::stoull cannot throw on overflow. I also refuse a value whose number exceeds 2^62 shifted right by the unit, so the shifted result stays at or below 2^62 and cannot wrap. An empty string, a unit with no digits, two trailing characters, or an unknown unit letter all return false.

There has to be a floor. Parts of a few bytes would flood a folder with files, so I set kLeastSplit to 1 << 20 and refuse anything smaller. A missing value, a value that does not parse and a value under 1M all get the same message, which names the expected form with examples (700M, 4G). That way the user learns the rule in one go instead of meeting three different errors. The parsed value goes into Options::split, which defaults to 0, meaning "not asked". It then reaches request.splitBytes. Deciding what 0 means is left to the engine, which splits at the FAT limit when the target folder is on FAT and refuses to split a stream.

For --raw I add a bool to Options, set it on request.raw, and list "--raw" among the flags backup accepts. I need to confirm that ParseOptions sets o->raw for it alongside the other plain boolean flags. If it doesn't, the flag would be accepted and then silently do nothing. "--split" goes into the allowed list too, so other commands still reject it.

The usage text has to explain the behaviour a user cannot guess. The parts are named IMAGE, IMAGE.2, IMAGE.3 and so on. Restore and probe find them beside IMAGE. FAT targets split at 4G - 1 bytes without being asked. A stream (IMAGE -) is never split. A raw restore writes the image back byte for byte onto a DEST at least as large, without formatting, checking or repairing it. In probe, when s.raw is set, I print a "kind" line that says it is raw and gives s.dataBytes, in place of the three header fields. The format version and file size lines stay as they are.

Tests should pin ParseSize's edges. "1M" and "1048576" are accepted and equal. "1048575" is refused by the floor. Lower-case units work. "4GB", "G", "-1", "" and an over-long digit string are refused. The largest accepted value is exactly 2^62 for each of K, M and G, and one more is refused. "--split" with no following argument must give the error and must not read past the end of the arguments. "--split" given to a command other than backup must be rejected. Probe output for a raw image should not show the drive letter lines.